In the disk lens, the safety badge an item shows and what the screen lets you do with it do not always agree. A folder that holds a credential or settings place, such as .cache holding a model hub token or .config holding an editor's settings, can be offered for removal. An item the search or the kind filter currently hides can still be staged or cleaned. When staging is refused, nothing says why. I want one consistent answer per item: the badge, the stage, the quick clean and the final clean all agree. Every refusal should explain itself, including how many items a "stage all shown" skipped.

Right now every removal path in the view model asks only `canRemove(node)`. `stageItem` silently returns when `canRemove` says no. `toggleStageAllShown` loops over the shown nodes and calls `stageItem` on each, so each one it stages emits `stagedChanged` and nothing is said about the ones skipped. `quickCleanItem` toasts a fixed "System Protected" message, and `cleanStagedItems` filters again with `canRemove`. The badge, though, comes from the guard's evaluation (`m_env.evaluate`). So an item can read as removable on its badge while `canRemove` refuses it, or read as locked while the stage takes it. Nothing in any of these paths checks whether the item is visible under the current search or kind filter either.

I want a single `Verdict` that carries the evaluation, a removable flag, a hidden flag and the reason it is kept. `removalVerdict` is the version that ignores visibility. Mount points get their own wording. Anything `canRemove` refuses, or that the guard already locks, gets the protected-location reason. In all of these kept cases, if the guard's tier was not `systemLocked`, I replace the evaluation with a locked "Protected Location" badge. That way the badge never calls something the user's to delete when the lens keeps it for its own reasons, like the folder on view or a mount point. `verdictFor` adds the visibility question on top. If the item would otherwise be removable but `isShown` is false, it becomes hidden, with a message telling the user to show it again.

`isShown` short-circuits when there is no filter and no query. Otherwise it admits the current folder and anything in `m_filtered`, matched by id. It also admits direct children of the current folder when the content face is the ranked list, because that face shows every entry whatever the search. I keep the two verdicts separate on purpose. `allShownStaged` iterates `m_filtered`, which is by definition shown. `cleanStagedItems` acts on the staged drawer, which names its items even when the filter has since changed, so cleaning what was already staged should not fail just because a search was typed afterwards. The hidden check belongs at the moment of staging or quick-cleaning.

For bulk staging, I split out `stageIfRemovable`. It stages without emitting or toasting, and returns whether it added the node. The bulk path then emits `stagedChanged` once, only if something was added. It counts the refusals and toasts once, using `Formatters::counted` and `nounFor` to get "item is" or "items are" right. Already-staged nodes are skipped so they do not count as kept. Single `stageItem` and `quickCleanItem` now toast the verdict's reason, titled "Hidden Item" or "System Protected".

The guard side changes alongside this. `evaluate` now returns a locked evaluation for anything the protected-place test refuses: structural places and folders holding a protected place. This is what makes `.cache` and `.config` read as locked. The header needs the `Verdict` struct plus the public `verdictFor` and `isShown`. The dock probably needs to read `verdictFor` to decide between the remove button and the removal notice; that still needs a look.

Tests should pin down the following. `.cache`, `.config` and `.config/Code` show no remove button, show a locked badge, and are refused by the stage with a reason. `.cache/pip` and `.config/Code/Cache` remain offered, in both trash and permanent modes. A node hidden by the query is refused with the hidden message and becomes stageable once shown. Stage-all reports the skipped count.